When the link to the server drops while a posting is writing (a movement in the contact's current account, or the journal entry), the user gets a generic error, the call answers false, and nobody says whether the write actually reached the database. The repair tool may still show its success box. A link lost while the closings are being read is reported as a closed period, which is simply wrong. The user should get one box per lost write that says what became of it, and a lost link should never pass for a closed period.

Today every writing stage of the posting runs under sm::guarded with the "modGeneral" context. Any exception, a lost link included, is described, reported, and the stage answers false. For a write that loses its link that answer can be wrong, because the server may well have applied it, and the user is never told. The closed-period checks, sm::IsClosedDate before the write and sm::IsClosedForWrite inside the transaction, count any failure to read the closings as "closed". A dropped link therefore shows up as the closed-period box.

I'll give the writing stages their own guard, guardedWrite. It first offers the exception to sm::TellLostWrite with texts for "o movimento" or "o lançamento" under the "ZUR" title. If that handles it, the user has had the one box, so I set lostWriteTold on the open transaction. The stage then answers true only when it may have written and the fate is WriteFate::Written. Anything else keeps the old describe-and-report path. The flag matters because frmAutomaticRepair::Command1_Click must not stack "Lançamento processado com sucesso." on top of the lost-write box. Its own reads (closings, firm, receipt) write nothing, so it uses TellLostWrite as well and falls back to ReportError.

For the closed-period checks I won't change sm::IsClosedDate or sm::IsClosedForWrite. Failing closed is probably what other callers rely on. Instead I wrap them in InClosedPeriod and InClosedPeriodForWrite. Only when the answer is "closed" do they probe with a trivial SELECT. If the probe throws ado::LinkLost, I rethrow it so the guards see a lost link. Any other err::Error leaves the closed answer standing. Inside a transaction a failed link stays failed, so the probe fails at once. The year-end CloseYear and OpenYear switch to the new check too. Their commitRun mapping of ConnectionClosed to CommitOutcomeUnknown goes, on the assumption that a lost commit now reaches the caller as the ado layer's own loss. I still need to confirm how that surfaces there. In the header I forward-declare ado::Connection rather than include it.

Tests should use the step hook to throw a lost link at a posting step and check three things: exactly one box appears, lostWriteTold is set, and the return value follows the reported fate. A lost link during the closings read inside the transaction should produce the lost-write box, not the closed-period box. A non-link read failure should still count as closed.